When a file holds weld loads in several forms, each recomputation overwrites the fields of every form except the given one with derived values. The loads the file held are then lost, and a save no longer writes them as read. Every form's values should be kept as given.

Keep_Given_Weld_Inputs builds the record as it was given, then copies the fields of each form back from `given`. It only does this for forms where Weld_Form_Given holds for that record. Every other form keeps what the run derived. That is right when the user gave one form and the others follow from it. It is wrong for a file whose loads stand in several forms: those are all inputs, and the run replaces them with derived numbers. The save then writes something the file never said. The form also greys the other method's rows with values that were never given.

The fix is to decide once, before the loop, whether the loads are in several forms, using Weld_Loads_In_Several_Forms on the as-given record. If so, every form's fields are restored. This reuses the predicate the form and the checks already use, so that "several forms" means the same thing everywhere. A separate flag per form would only duplicate that meaning. The plug-hole length handling after the loop stays as it is. The header comment needs to say this too. A test should load a file with loads in two forms, recompute, and check that both forms' fields keep their read values. A one-form record should still get derived values in the other forms.